The update list offers every firmware record the server sends. If the server adds a record or changes one (a different file size, a different checksum), the agent offers it as if the maker had released it. Nothing ties an offered record to the maker. When the maker's release keys are installed, only records signed by one of those keys should be offered. Any other record should be left out, with one line in the activity log saying why. A key rollover must work: while both keys are installed, either one is accepted, and once the old key is dropped, records it signed are refused. Without release keys, the list should behave as it does now.

Today `Update_List_Make(ctx, drives)` reads the server's reply. Each line is a pipe-separated run of key=value fields: model, ver, verfield, folder, filename, filesize, sha256, filepar, date, time, reboot, plus descriptive text. It offers every record that matches a drive and returns whether anything was offered. The existing tests here check the catalogue entries it writes per model and slot. None of them consider where a record came from, because the code accepts whatever the server hands over.

The catalogue reply already carries a signature from trusted keys. That signature vouches for the server's reply as a whole, though, and the server holds the key that makes it. A record the server itself adds or edits would still pass. So the check I want uses a separate set of keys, the maker's release keys. Each record carries a `relsig` field made over the record's own fields, and that signature is checked against the installed release keys. Keeping these keys apart from the catalogue keys means the server can sign its replies without being able to vouch for a release. Probably the descriptive text is not covered by the signature, since the record type holds only the firmware fields. Only those fields decide what gets downloaded and run.

The cases I want pinned down are these:
- A correctly signed record is offered.
- An unsigned record is refused.
- A record signed by some other key is refused.
- A record whose file size changed after signing is refused. The signature was made over the 900-byte record, but the line sent says 901.
- A record signed with the old key is offered while both the old and new keys are installed.
- The same old-key record is refused once only the new key remains.

In each case the drive list has one model, so the return value of `Update_List_Make` directly says whether the record was offered. I also check the activity log. I read it before and after each run and look only at the new tail. A "release signature refused = " line must appear exactly when the record is refused, so every refusal leaves a trace and an accepted record leaves none. A final step removes the release keys file and confirms that an unsigned record is offered again. That keeps installs without keys unaffected.

The test needs a shared helper from the test support signing code to write the installed release keys, and a function to sign a record. It also needs the activity log, release signature and signed reply headers. Other tests depend on records being offered, so they have to change as well. The installer run tests now install a maker key and sign each catalogue section, since a run as root requires a signed entry. The model query tests widen their own rollover cases in the same way: old and new keys installed together, then the old one dropped. That keeps the two kinds of key consistent in how a rollover behaves.